The plan schedule chart does not show when a transfer holds the vessel it fills. The results file now records these holds separately from the operation schedule: a transfer that fills another unit's vessel keeps that vessel busy from the transfer's start. The schedule reader ignores those records, so the chart shows the receiving vessel as idle while it is already committed to the next batch. Each hold should appear as its own entry on the receiving vessel and unit procedure, marked as filling and placed in time order with the other entries. Files written before holds were recorded should read as they do today.

ReadScheduleEntries opens the results database in a scoped block and pulls PlanSchedule rows and AllRemarks, then closes the file. It turns each row into a ScheduleEntry, using the cached StepRecipe for its step and EquipmentTags for names. It then attaches remarks and stable-sorts by start. Nothing there reads VesselHolds, so a hold on a vessel a transfer fills never reaches the chart. Because the database already returns an empty list for files without the VesselHold table, older files need no special handling on my side.

I want each hold to be a separate entry, not an adjustment to the transfer's own row. The schedule keeps one row per operation, and the hold belongs on a different vessel and unit procedure than the transfer runs on. I'll add a small HoldEntry builder. It copies step, batch, operation and equipment from the hold and fills the rest from the recipe with FillFromRecipe. Then it overrides the fields that differ: hold is set, " (filling)" is appended to the name, and the breakpoint is cleared. The unit procedure, its caption and its recipeOrder come from the filled unit procedure looked up in recipe.unitProcedures. The vessel tag is the held equipment's tag. If the unit procedure is missing, value() gives a default, so the caption is probably blank, not an error.

I read holds inside the same scoped block as rows and remarks, so the file is still closed before project names are read. Recipes are loaded lazily into the same cache the rows use, which avoids re-reading a step's recipe. Times go through ScheduleSeconds, and end is clamped to at least start, so bad values cannot draw backwards. Holds are added after AddRemarks, which probably keeps remarks tied to operation rows and not to holds; I should check that AddRemarks does not need holds. The existing stable sort then puts them in time order.

ScheduleEntry needs a hold flag, so the chart code that draws entries probably needs a look for styling. A test should check that a file with holds produces an extra entry on the filled vessel with the "(filling)" name and the right start and end. It should also check that a file without the table yields exactly the old entries.